Level and STI maps already take advantage of a plan that mirrors itself across the room's length: only half the columns are computed and the rest are copied. Plans are very often symmetric across the width as well, with loudspeakers paired on the near and far walls at y and width − y. Today that symmetry is ignored, so every row is still computed. The maps should also exploit mirroring across the width, and both mirrors together, so that only half the rows, or a quarter of the cells, are computed. The two mirrored halves must agree to the last bit.

At the moment `mirroredAcrossLength` returns a single bool. It requires every placement to be not turned and finite. It checks that each row of a shaped floor's `inside` mask reads the same from either end. It then sorts the spots (side, y, x) against their images at length − x and compares them within a tolerance of 1e-9 times the larger room dimension. `computeMap` uses that bool to cut the computed columns to `(columns + 1) / 2`, and each block then copies its second-half columns from their images. Nothing looks at the other axis, so a plan that is symmetric front to back still pays for every row.

The laws depend on the X offset only through its square, and a far wall's law is the near wall's turned about. A plan whose loudspeakers map to each other under y → width − y, with a near-wall speaker swapped to the far wall and the reverse, therefore gives the same level at the image row. I want one function that reports both mirrors, so I'm replacing the bool with a `Mirrors` struct from `planMirrors`. The spot comparison is the same for both axes, so I'm pulling it out into a helper that takes the two vectors by value and sorts them. The width image uses a small `facingSide` that swaps NearWall and FarWall and leaves any other side alone. The two axes are judged independently, so a plan can mirror across one, the other, or both. The checks that return nothing still apply to both: an empty grid, non-finite sizes, a wrong-sized mask, or a turned or non-finite placement. The width check on the mask compares row r with row rows − 1 − r over the first half of the rows.

In `computeMap` I'm deriving `computedRows` as `(rows + 1) / 2` when mirrored across the width, so an odd middle row is computed and never copied. I'm also basing `blockRows` on `computedRows` so the workers never touch the second half. The column copy stays inside the block loop, keyed on `acrossLength`. The row copy has to wait until every worker has finished, because it copies whole lines, including columns that the length mirror only fills in later. So I'm doing it after `inParallel` and the stop check. `termsPerCell` still divides by the cells actually computed, which is what I want.

The STI map needs the same treatment, with a caveat. It works in blocks, so the width mirror is usable there only if the cell rows divide evenly by the block. Otherwise the block images would not line up. That mirrors the existing condition on columns. Shaped maps skip the mirrors entirely. The tallying code that weights a block's floor cells also has to weight the row half. A first-half cell stands for itself and its image, a middle-row cell for itself, and the second half is not counted. It also needs the row passed to `countCell`, probably so that cell-level counting can tell which half a cell is in. Those companion edits go with this one.

The edge cases I care about are these. An odd number of rows, where the middle row must be computed. A mask that is symmetric across the length but not the width, which should give only one mirror. A plan with speakers only on the near wall, which must not count as width-mirrored. Floating positions that are off by less than the tolerance.

Tests should check several things. A rectangle with paired near and far speakers gives bit-identical levels in row r and row rows − 1 − r. A plan mirrored both ways matches a full computation within the map tolerance and has exact quadrant symmetry. An asymmetric side assignment reports no width mirror. `planMirrors` reports each flag correctly for rectangular and shaped floors. STI maps stay identical whether or not the block divisibility lets the shortcut apply.